When an entity or object is built from a resbuf list, the code that tracks which group codes the list gives, and which it gives more than once, is harder to follow than it needs to be. It keeps saturating per-code counts in a byte array behind two small lambdas, when all the callers ask is "was this code given?" and "was it given more than once?". Its comment about codes of 1000 and above is also unclear. I want this rewritten so it plainly records those two facts, with a comment saying exactly which codes can occur. Field ranking and default filling must behave exactly as they do now.

Right now `make` fills a `std::array<std::uint8_t, 1000>` of per-code counts, capped at two, and wraps it in `countOf` (which returns 0 for codes of 1000 or more) and `isRepeated`. Those counts are only ever used two ways. One is `isRepeated(code)`, which decides whether an element gets its field's position as its rank or falls back to `anchorRank`. The other is `countOf(f.code) > 0`, which tells the default-filling loop that a field was already given. Counting to two just to answer yes/no questions is roundabout. Swapping the array for two `std::bitset<1000>`s, `listed` and `repeated`, states the intent directly and drops both lambdas.

The one subtle point is the bound. The old `countOf` guarded codes of 1000 or more on every lookup. With bitsets I skip such codes while filling, but I index `repeated` and `listed` directly afterwards, and `bitset::operator[]` does no bounds check. That is fine only if every index is below 1000. For the rank, `repeated[code]` is evaluated only when `place.field` is set, because of the short-circuit `&&`, and a field's code is below 1000. For defaults, `f.code` is always a field's code. So the guard moves from lookup time to the loop's invariant, and I'll say in the comment that field codes are below 1000 and element codes may reach past 1000 only in types the tables know in part. Negative codes were refused earlier, so casting to `size_t` is harmless. It's probably worth checking that no table holds a field code of 1000 or more.

Tests should confirm that nothing changes. A code given twice must still rank by `anchorRank`. A code given once must rank by its field position. A given field must get no default. A list that also carries codes of 1000 or above must still build without going out of bounds.